Searching for a long needle in text made of many lines that are just too short to hold it is very slow. An example is lines of 49,999 "a" searched for 50,000 "a". The case arises when only the first occurrence of each line is wanted, so the needle holds no line end. Today every position in such a line is still tried. Lines shorter than the needle cannot match and should be passed over quickly. The results must not change, whether lines end in LF or CR LF.

Right now EveryByTwoWay hands FindEveryTwoWay the whole range from the later of begin and reported.From() to end. It reports through reported.Add, which returns where the search goes on. When a match is wanted only once per line, the needle cannot contain the terminator, so any match lies inside a single line. The Two-Way search knows nothing of that. Given a long run of 'a' that falls one byte short of the needle, it shifts only a little at a time, and it repeats that work on every such line.

I'll give Reported two accessors, FirstOfLine() and Terminator(). With them, EveryByTwoWay can split the text at the terminator using memchr. It runs Two-Way only on lines at least needle.size long and steps past the rest at memchr speed. For short needles this adds per-line overhead and gains little, because Two-Way's own shifts are already cheap. So I'll keep the old single call below a threshold of 64 bytes, and also whenever FirstOfLine() is false.

Some edge cases need care. The last line may have no terminator, so I search to end. After each line the search must resume at the later of lineEnd + 1 and reported.From(), because Add may already have moved the resume point past that line. Also, a line that is exactly the needle's length must still be searched, so the length test is >=. With CR LF endings the CR counts as part of the line, which shifts which lines qualify. The tests therefore should cover needle sizes on both sides of 64, with runs of needleSize - 1, needleSize, needleSize + 1 and 3 * needleSize, under both LF and CR LF endings, and check that every search agrees.